Today a save of the best scores simply overwrites the scores file with what this run holds in memory. So if a second copy of the game, a restored backup or a hand edit has raised a best meanwhile, a win in this run quietly drops it. Each win should be merged into what the file holds at save time, not replace it, so no one's best is lost.

The score-folder tests currently simulate a win by assigning straight into game.highScores, for example setting highScores[2] = 70 and then calling SaveHighScores. That only works while saving means "dump the array". Once saving re-reads the file under the folder's lock and writes back each mode won in this run, raised to its win where the win beats it, a bare edit of the array is no longer a win. The save would have nothing pending to merge and would probably write the file's own values back. So the tests have to go through the same path that EndGame will use: RecordWin(game, mode, score), which raises the in-memory best and queues the win for the file.

Each case keeps its expected bytes. Recording 70 in mode 2 over 7, 11 in mode 0 over 1, and 4 in mode 3 over 3 all beat the stored value, so the file and the in-memory array end up where the old assignments put them. What these tests still pin down is where the save lands: the per-user file after an install read beside, the writable folder's own file left untouched in its per-user twin, and the fallback beside when no per-user place works. Merging with a concurrent writer and waiting on the lock need tests of their own.